A dialog skin can give its "CAPTION" section a box that stands behind the title text. Today that box is always drawn at the left of the caption, even for a dialog that reads right to left, whose text is right-aligned at the right. The box then sits over empty caption while the text has nothing behind it. The box should stand behind the text wherever it is drawn: at the left after the icon for left-to-right dialogs, and at the right, ending before the title buttons, for right-to-left ones. It should fit the text from the very first paint.

In TvlDialogWnd::PaintCaption the text rectangle r is built with DT_RTLREADING | DT_RIGHT when the dialog has WS_EX_RTLREADING or WS_EX_LAYOUTRTL. When a CAPTION section is valid, the code measures the text with DT_CALCRECT. It then paints the section under a rectangle running from r.Left - 4 to min(measured.Right, r.Right) + 4. The measured rectangle starts at the left either way, so for a right-aligned caption the box lands on the left. The glow branch already handles this correctly. It computes a width clamped to r.Width() and builds a box at r.Right - width for DT_RIGHT, or at r.Left otherwise, but only locally, inside the BorderForm && GSize branch.

I'll lift that measurement and the box out of the glow branch so both the section box and the glow use it. The section's rectangle becomes box.Left - 4 to box.Right + 4, keeping its vertical centring on the measured height. That is better than inventing a second RTL rule just for the section, because one place then decides where the text stands.

There is a second problem. The caption's right edge depends on where the title buttons are. PaintTitleButtons sets the button rectangles, but it runs after PaintCaption, so a render works from the previous render's places. On the first render the right-aligned text, and now its box, could end up under the buttons. I'll split the placement out as PlaceTitleButtons and call it in PaintFrame before PaintCaption. It clears the rects and returns early when CaptionHeight() is 0. The painting of the buttons still needs a look to be sure it reads the placed rects and does not place them again.

The test should load a skin whose CAPTION section has one distinctive colour, active and hot, with white text and no animation or glow. It opens a dialog in both reading directions and scans the cache's top frame for that colour. The box must exist and be narrower than 80 pixels, so it is as wide as the text and not the whole band. For left to right it must start at IconRect().Right, since the text starts four pixels after the icon and the box reaches four pixels before it. For right to left it must end at the close button's left minus 6, plus the box's 4-pixel margin. This pins the first-render placement as well.